The drawing tool always starts with an empty library. There is no way to open an existing trajectory file and keep adding to it. A user who wants to extend a library file has to redraw everything or merge files by hand. The tool should be able to start from a library file given at start-up. If the file does not exist yet, it starts empty. If it cannot be read, it is refused. Newly kept drawings must never overwrite a loaded trajectory. L should reload that file.

Today a DrawingSession begins with an empty library and a keptCounter of zero. keepStroke increments the counter and names the drawing kKeptNamePrefix plus the counter, so names run traj1, traj2 and so on. If I simply dropped a loaded library into the session, the first kept drawing would be named traj1. addTrajectory would then replace a loaded traj1. The counter has to start from what the file already holds.

I will add continueLibrary(fileName, loaded). It installs the library, sets libraryFileName so that L reloads that file, clears keptDrawings so U cannot undo into it, and sets keptCounter to the highest N among names of the form "trajN". Renumbering the loaded trajectories would be wrong, because their names are what the game refers to. Filling in gaps, for example reusing traj2 when only traj1 and traj3 exist, would make the next name harder to predict.

Parsing N needs care. The prefix must be followed only by decimal digits. Names like "traj5b" or "other" count as 0. A huge number such as traj99999999999 must not overflow the int counter, so I accumulate in long long and treat anything reaching INT_MAX as 0. Names made from the counter never get that far, so ignoring them cannot cause a clash. I will also factor the name into nextKeptName(), so that keepStroke and the tests share the same rule.

The start-up reading is done by readStartLibrary in tool/StartLibrary.h. Its result state is Read, Missing or Unreadable, and it needs a look to check the cases. The tests should cover these points. First, a continued library keeps every loaded trajectory and the new one goes in sorted order. With traj12 loaded, the next name is traj13, and the suffixed "traj5b" and the oversized number do not affect it. Loaded keys must come through unchanged. Second, L reloads the file after it is edited on disk. Third, a missing file starts empty, and L then reports "echec de la lecture du fichier" with the path. Finally, malformed XML and a folder path must both come back as Unreadable.